While a command stands unfinished, marking the main-file cards found by the filter as "уд" still asks for confirmation and writes to the main card file, which the unfinished command may own. It should be refused up front, naming the file, before any question or write.

In TFiltr::GlWibClick, when the first choice of udRG is selected and the search finds cards, the code builds the "Пометить для удаления…" question, asks it, and then writes the mark into UnitGlo::FAnketi. Nothing checks whether an unfinished command's record covers that file. The same gap exists elsewhere: removing cards for good, compression, emptying a file and saving cards. So I'm adding the same guard across all those commands, plus a catch-all in RecordOutput.

The catch-all alone would refuse too late. The user would already have answered the question, so the guard has to sit in the command itself, before the question is built. It goes inside the branch that will write, so the other paths don't trip it. The call returns nothing, so it probably aborts by throwing, with the refusal box coming from the usual handler. A test should run this filter action while a record stands. It should check that no question is asked, that the box names the native path of FAnketi, and that the card file is left byte-for-byte unchanged.